In the analysis view, the "報告書ヘッダー" (report header) button's Alt-key shortcut collides with another access key in the same view, so Alt+H does not reliably open the header settings. Each control needs its own access key so keyboard users reach the right control.

Today the view builds the report-header button in CViewAnalysis's constructor with the label "報告書ヘッダー(&H)...", which gives it the access key H. Its tag is res::IDC_ANA_HEADER and its object name is "reportHeader". Another control in this view probably also uses H, possibly in the settings groups built further down or elsewhere in the window. When two controls share a mnemonic, Qt cycles focus between them instead of activating the button, so the shortcut is ambiguous. Changing the other control would only move the clash. The simplest fix is to give this button a letter nothing else uses. T is free here and still reads sensibly next to the Japanese label.

The accessible name "報告書ヘッダー" has no mnemonic in it, so it stays as it is. The ID and object name also stay the same, so lookups and saved state keep working. I still need to check the other labels in the view, and any menus active at the same time, to confirm T is not already taken. A test should collect the "&" letters from every labelled widget in the view and assert that no two are the same.